When a report file is opened in the one-shot preview, there is no way to change the report from there. To fix a layout or script problem you have to close the preview, open the designer separately, then preview again. The preview window already has an edit action, but this path never offers it. I want the preview of a report file to offer editing: open the designer on that report, and when the designer closes, show the freshly prepared result in the same preview window. A prepared-report file has no report behind it, so it should stay non-editable.

Today `PreviewFile` has two paths. A prepared-report file, known by its header, is loaded straight into a `PreparedReport` and shown. A report file is loaded into `Report`, prepared, and handed to `ShowPreview`. That function copies the run's prepared pages, info and outline into a local `shown` object, because the preview owns what it shows. It then clears the run's copy and calls a free helper, `showPages`. The helper fills `PreviewOptions` with the title, maximized state, zoom, printer, print dialog and settings file, but never sets `options.edit`. The preview window hides its edit action when no edit callback is given, so the user never sees it here.

To offer editing, the callback has to reach `Report`, `Connection`, `SettingsFile` and the run's own `Prepare`/`ClearPrepared`. A free function taking the report and settings file as arguments can't do that cleanly. So I'm turning `showPages` into a private member that takes an `editable` flag. I'm also adding a private `designAndPrepare(shown, parent)` that does the real work. `ShowPreview` gets `bool editable = false`, so existing callers keep today's behaviour. `PreviewFile` passes true for a report file and false for a prepared-report file, because there is nothing to design there. The page-copying loop moves into a small `copyPages` helper, since both `ShowPreview` and the re-prepare step need it.

The edit callback returns a `PageSource`. I return an empty one, meaning the pages in `shown` are already complete. I capture `shown` by reference. That is fine because `shown` lives in `ShowPreview`'s frame for as long as the modal preview runs.

`designAndPrepare` opens a modal `ReportDesigner` on `Report`. It should sit over the preview that asked for it, so I parent it to `QApplication::activeModalWidget()` and fall back to `parent`. `setHostData(nullptr, Connection)` gives it the run's connection. The designer's own preview button must not lead to a second designer nested inside the first. Its handler therefore prepares the run and calls `ShowPreview(&designer)` with the default `false`. The designer sits in its own block so it is destroyed before re-preparing. After that I call `Prepare(ReportDataSetList())`, copy into `shown` only if `Prepared()`, and then `ClearPrepared()`, so the run doesn't hold a second copy. The existing `shown` keeps its memory limit, since `copyPages` clears it before refilling.

Failure handling matters. A designer can leave the report broken. If `Prepare` raises, the exception probably goes back through the edit callback into the preview window. That window appears to report the error and stay usable. Either way, the pages already shown are untouched, because the copy only happens after a successful prepare. I still need to confirm how the preview window handles an edit that throws, and whether `Prepare` can return without raising and without a prepared result.

Nothing else in this file needs a new dependency besides the designer header and `QApplication`. The header comment on `ShowPreview` should explain what editable means. For tests, the preview-window side should pin several things. The edit action is visible only when a callback is set. After an edit the window shows the re-prepared report, including after another file was opened in between. A thrown error is shown while the window keeps working. On the run side it is worth checking that `PreviewFile` on a prepared-report file offers no edit, and that a report file does.